Several test files carry their own private copies of the same small helpers. One is a loop that pumps the JUCE message loop until a condition holds or a timeout passes. Others locate the built scan helper and the scan fixture folder. The copies can drift apart. Each suite should use one shared version, and test behaviour should stay as it is.

The queued X events test defines `pumpUntil` in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. It calls `runDispatchLoopUntil (10)` repeatedly until the predicate is true, and returns false once `getMillisecondCounter` passes the deadline. The test needs this to wait for `window.closeRequests` to rise above zero. A pump-until-true loop like this is probably written again wherever a test waits on the message loop. The effect-picker test likewise carries a `helperExecutable` copy guarded by `VELLIX_PLUGIN_SCAN` and reads `VELLIX_SCAN_FIXTURE_DIR` directly in `hangingBundle`, while the catalogue tests carry `helperExecutable` and `scanFixtures` copies guarded by `VELLIX_PLUGIN_SCAN` and `VELLIX_SCAN_FIXTURE_DIR`.

I'll drop the local `pumpUntil`, include `support/LoadSettling.h`, and call `loading::pumpUntil` with the same predicate. I still need to check that the shared version has the same meaning: a default timeout that is long enough, and false on timeout, so the EXPECT_TRUE message still fires. The assertions stay the same: the close request arrives, `closeRequests` equals 1, and the wake-up leaves nothing behind. The scan path helpers move into `catalogue` as inline functions and keep returning an empty `File` when the macros are undefined. Callers that build on them, such as `hangingBundle`, must keep working when the result is empty.